Today only the PDF report export can reach the PDF module that sits beside the program. The loading and its failure message are hidden inside the report code. Other features want entries from that same module too, so the module should be reachable by any named entry, with one shared message when it can't be loaded. That message should read the same everywhere, pointing users to reinstall.

Right now an anonymous-namespace helper, loadPdfModule, dlopens the module at modulePath() with RTLD_NOW | RTLD_LOCAL and dlsyms only analysis::WritePdfSymbol, returning it already cast to WritePdfFunction. exportReport builds the Chinese "can't load the PDF module, reinstall" message inline when that returns null. Nothing outside this file can look up another symbol or reuse the message. I'm replacing the helper with a public pdfModuleEntry(const char *symbol) that returns a raw void pointer, null if either dlopen or dlsym fails. The text moves into pdfModuleMissing(), and both get declared in the header. I'm leaving the cast to each caller rather than adding a typed wrapper per entry point. That way the module can grow entries without this file learning their types. exportReport then just casts the result for WritePdfSymbol and returns pdfModuleMissing() on null, so its behaviour stays as it is.

modulePath itself stays internal. The handle is still never dlclosed, and each call dlopens again. That relies on the loader's reference counting and is probably fine, but callers looking up several entries pay repeat calls. The header comment placement should be checked so the exportReport description still reads right. A test should pin down that a missing module or unknown symbol yields null, and that the message includes the path.